Every fuzz target currently builds a full widgets QApplication through the shared helpers, even targets that need no application or only fonts. Each target should create only what it needs (some nothing at all) while still getting the offscreen platform and quiet logging.

Today startFuzzApplication in the shared helpers sets QT_QPA_PLATFORM to offscreen, turns off debug and warning logging, and then creates a QApplication once. It guards against a second call with a static pointer and keeps argc and argv in statics so they outlive the object. That ties every target to the widgets module. The picture and sound targets now read bytes directly and need no application at all. The instructions target needs fonts for layout, so it needs only a QGuiApplication.

I'll keep the environment setup in the .cpp as prepareFuzzApplication, since it must run before any application is constructed. The construction itself moves into a template startFuzzApplication in the header, parameterised on the application class, and it must call prepareFuzzApplication first. The template still needs the once-only guard and the static argc and argv. The QApplication include goes away here, and the file's leading comment should now describe only the scratch folder. A test should confirm that the instructions target still lays text out on the offscreen platform, and that the picture and sound targets build and run without creating an application.